Every message box caption currently shows the program's title twice, because the window system appends the application's display name to each caption. Error and message boxes should show the program's own title once. An unopenable database should produce a Chinese error naming the file and, for keyed files, where the password is set.

Right now appTitle() in the dialogs code reads QApplication::applicationDisplayName() and falls back to applicationName() when it is empty. runProgram sets the display name to AppTitle, so boxes get AppTitle as their caption. On some platforms the window system then appends the display name to every window caption, so the title appears twice. I want to stop setting the display name and keep the title inside the dialogs code. Dialogs will hold it in a function-local static QString that setProgramTitle() writes, and appTitle() will fall back to applicationName() while that string is empty. The static avoids initialization-order problems, and it means a caller that never sets a title still gets a sensible caption.

The app side pulls the application setup into setUpApplication() so a test can run it without also opening the database. It also builds a fuller open-failure text. I need to declare setProgramTitle in the header next to message(). One test should check two things after setup: the display name equals applicationName, and dialogs::message has AppTitle as its caption. Another should check that the error box when the database cannot be opened also has AppTitle as its caption.